Choosing "Properties..." on a filtered window should open the filter control beside the windows. Today it only reaches the desktop through a separate global host that something must install first. Building the dialog registry installs that host as a side effect. When no host is installed, the command just beeps and nothing opens.

Tests and any code running without that global setup therefore see a beep instead of the control. The filter control should open through the same UI services that already carry the modal dialogs. Tests should be able to see which modeless form was opened.

Right now the filter control opens through `ModelessDialogHost`, a process-wide slot. `DialogRegistry`'s constructor fills it with `ModelessDialogs::desktop()`, and tests fill it with their own capturing host. The processing-window tests show the cost. The test file defines a `CapturingHost` subclass, and one test installs it, then has to remember to uninstall it before asserting. Another test pins down that with no host the command only beeps. In the Qt dialog test, merely constructing a `DialogRegistry` mutates global state, which is surprising.

Everything else a command shows already goes through `UiServices`: input dialogs, modal forms through `runDialog`, file dialogs and beeps. The modeless path is the odd one out. It also forces the command code to depend on a global that is easy to forget. I'd rather not keep patching around that global with scoped install helpers. Instead I give `UiServices` an `openModeless(std::shared_ptr<DialogForm>)`. `ScriptedUi` implements it by keeping the form in `modelessForms`, the way the desktop keeps its dialogs alive.

On the Qt side, `DialogRegistry` gains a second table for modeless forms, keyed by form name like the modal runners, plus an `open()` that returns false for an unknown name. `FilterControlForm` maps to `FilterControlDlg::open`. The shared pointer matters here: the dialog must own the form after the command returns. The global host header and its installs go away. The properties action for filtered windows probably calls `ui.openModeless` now, but that code still needs a look as the command dispatch moves to the `WindowKinds` table.

In the processing tests I drop `CapturingHost` and read `ui.modelessForms` instead. The stepping test otherwise keeps its assertions on the control's name and limits. The old beep test becomes one asserting that Properties opens exactly one modeless form named "FilterControl". It also checks that exactly one modal form was shown, the Filter dialog that created the window, and that there are no beeps. On the Qt side, a test should check that `registry.open` with a `FilterControlForm` returns true and produces a visible top-level "Filter control" window that is not modal. It should then close that window so nothing leaks into later tests.